The fuzz target for ".cell" files runs the bytes through everything the main window does with a test file, but it never looks at the evaluation that cellexport prints. Nothing checks that the exporter and the window agree on the same file. The window could refuse a file that cellexport accepts, or the reverse, or the two could show different time and date texts, results grid or smoothed chamber temperatures, and no test would notice. The fuzzer should also hold cellexport's evaluation of a file to what the window shows when it loads that file first.

Right now `loadFile` checks the size, overlays the file onto the test's slot in `p.candidate`, and calls `decodeTest` on that slot with `session.record`. If `decodeTest` throws `platform::Error`, for an invalid time or date or a sample without volume, the function returns at once. Otherwise it commits the slot, records the test number, keeps the decoded record and draws the selected chart kind. The decode result lives only in the happy path. That means I cannot compare a refusal against anything, because the function is gone before there is a point to compare at.

cellexport evaluates a file on its own, in a slot that is zero apart from the file's bytes, and with no earlier record. The window is in exactly that state only on the first load of an input. The second file can be overlaid on the first's slot when the test numbers agree, and it is decoded with the record the first load left in `session.record`. So I compare only on the first load. `loadFile` gets a `firstLoad` flag, and the fuzzer entry passes true for the part before `SecondFileMark` and false for the part after it. I do not try to rebuild a fresh state for the second file. That would compare cellexport with something the window never does.

To compare refusals, the decode result becomes a `std::optional<DecodedTest>` that stays empty when `decodeTest` throws. The comparison runs after the try block and before the early return. The rest of `loadFile` then reads through the optional. The comparison does not use `p.candidate`, because that buffer is what gets committed to the slot afterwards and must not be touched. It fills a separate `alone` slot kept in `Program` with zeros, copies the file into it, and calls `cellexport::evaluateSlot` with the same `FileName`. Keeping that slot in `Program` avoids a slot-sized local on every run. The copy stays in bounds because the function has already returned for any file larger than `records::SlotSize`.

The checks are these. `failed()` must equal the absence of a decoded test. If the file was accepted, the time text, date text and grid cells must be equal. `ChamberTemperature` is compared by its bytes with `memcmp` instead of `==`. Smoothing can produce NaN, which never compares equal, and the two paths should produce bit-identical values anyway. A byte comparison catches NaN payloads and signed zeros that `==` would miss or wrongly flag. I write it as a small `sameBits` template so it works whatever the array type is.

There is an edge I should keep in mind. If the reader refuses a file before `decodeTest` runs, `loadFile` returns earlier and no comparison happens. cellexport's handling of those files goes unchecked here, and probably needs a look to see whether it reads the same way. Also, the first load compares against a zero slot, which holds only if the store slot for that test number starts zeroed. The cleanup at the end of each run fills the filled slots with zero, so that should hold between runs.

Beyond this file, the fuzz target's build has to link whatever provides `tools/cellexport/CellEvaluation.h`. The header comment should also mention the export evaluation. The test itself pins down the main point: on any input whose first file reaches `decodeTest`, that file is refused by both paths or by neither, and when it is accepted the texts, the grid and the temperature bits agree.